Text read off relic label cards photographed at high resolution is less accurate than it should be. Tall text crops lose detail when they are shrunk to the recognizer's fixed line height. The goal is cleaner input for recognition, so that names, sources and periods come back right more often.

Today recognizeCrop scales every crop to a width capped at netWidth and a height of kRecHeight. It always uses bilinear interpolation. It then pastes the result onto a mid-grey canvas. Bilinear is fine for enlarging. When a crop is much taller than kRecHeight, though, as with large photos of label cards, bilinear samples only a few source pixels per output pixel. Thin CJK strokes alias or vanish, and single characters such as a dynasty name get misread.

I'll choose the interpolation per crop. When crop.rows is greater than kRecHeight, the crop is being shrunk, so I use INTER_AREA, which averages over the source region. Otherwise I keep INTER_LINEAR. Crops exactly kRecHeight tall stay on bilinear. The width calculation, the canvas padding and the normalisation stay as they are. The labels-only loop tallies names, sources and periods across generated cards. It should show more fields matching after this, with no drop for small crops.